When an application asks an in-flight HTTP request to stop, by setting the cancel flag passed in the request options, the request does not stop promptly if the server is slow to respond. While the connection is idle, the cancel flag is only noticed about once a second, so an application that is shutting down can hang visibly for up to a second per pending request. Cancellation should take effect within a few tens of milliseconds even while waiting on a silent server. The result should still be reported as "cancelled", and requests without a cancel flag should behave as before.

Right now `perform` hands the configured easy handle to `curl_easy_perform` and relies on `on_progress` to return non-zero once `t->cancel` is set. That works while data is flowing. But when the server keeps us waiting, curl calls the progress function only about once a second, so the cancel flag sits unread for that long. Lowering timeouts would not help, because the callback frequency is what limits us. What I need is control over the wait loop itself.

My plan is to drive the transfer through a multi handle in a small helper, `perform_cancellable`. It adds the easy handle, loops on `curl_multi_perform`, and between rounds calls `curl_multi_poll` with a 20 ms timeout. It checks `cancel->load()` on every wakeup and returns `CURLE_ABORTED_BY_CALLBACK` when the flag is set, so the existing mapping to "cancelled" in `perform` keeps working unchanged. When `cancel` is null I keep plain `curl_easy_perform`, since there is nothing to poll for. The progress callback stays in place as a second path to cancellation.

Edge cases. If `curl_multi_init` fails I return `CURLE_OUT_OF_MEMORY`. If adding the handle fails I clean up and return `CURLE_FAILED_INIT`. A multi-perform error becomes `CURLE_RECV_ERROR`. When `running` drops to zero I take the real result from `curl_multi_info_read`'s DONE message for our handle, and default to `CURLE_RECV_ERROR` if no such message appears. On every exit path after the handle has been added, the handle is removed before the multi is cleaned up, so `perform` can still read response info and clean up the easy handle as it does today.

A test should point a request at a server that accepts but never answers, set the cancel flag after a short delay, and check two things: the call returns well under a second, and the error is "cancelled". A normal request with a cancel flag that is never set should still return its status and body.